At startup the game builds its 3D font synchronously in scene initialization, after the splash. Making every glyph mesh is slow, so the window sits idle. The font should be made in the background from window creation on, while the splash is drawn. Failures must still read exactly as before, and the font must be rebuilt if the folder changes.

Today KRScene::initializeAll constructs KRFont3D directly from a file-local font path. The word lists already read ahead on a worker, and that logic is moving into a shared KRPreload base that provides active(), withdraw(), sameFolder() and wait(). I'll put the font on the same base rather than give it its own global and folder bookkeeping. The worker just runs make_unique<KRFont3D>. A factory, krMakeFont3D, asks the active preload to take the font and otherwise builds it directly. take returns null when the path differs or the worker has already been used. It withdraws the preload so the font is taken only once. If the folder has changed, it waits for the worker and drops the result, even a thrown failure, so the caller remakes the font. Otherwise get() returns the font or rethrows the same KRFatalError that direct construction would.

The window creates the preload right after FreeType is bound and resets it once the world is initialized. The path constant moves to the header as krFontFile so both places share it. A test should check several things: a preloaded font is taken for the same path even after the file is deleted, a second call fails normally, a different file or folder bypasses the preload, a missing file fails with the usual message, and no preload stays active afterwards.